World objects such as rockets, grenades, C4 charges, thrown jetpacks, muzzle flashes, shell casings, flames, particles, limbs and the sniper laser draw themselves from inside their per-frame Update, straight onto the game's camera. Simulation and rendering are therefore tied together. An object can't be stepped without being drawn, it can't be drawn twice or to another camera, and whether it shows up in a frame depends on where Update returns early. I want the simulation step to only advance state and a separate, read-only draw pass to render each object from its stored state. What appears on screen should stay the same.

Right now each object's Update does two jobs: it advances physics and it calls game.camera.DrawSprite or DrawLine. BounceOnFuse is the clearest case. It applies gravity, bounces, ages and spins the bomb, then returns true if the fuse ran out or the bomb fell below the world, and otherwise draws the sprite it was handed. The Rocket is similar: it draws its body and then an exhaust puff whose scale and angle are rolled with game.RandomRange during that same call. C4Charge draws only when it is not dead and has not expired. This pattern shows up in every effect, and it stops us from rendering from a const view of the world.

My plan is to give each object a const Draw(const Game&, Camera&) that draws purely from member state, and to reduce Update to simulation only. BounceOnFuse no longer needs its sprite argument. It just returns age > fuse || BelowWorld(game, position), and Grenade and DroppedJetpack each draw their own sprite with the rotation already computed. C4Charge's Update collapses to killing itself on expiry, and its draw moves out.

The random values are the part that needs care. Draw is const and should not consume the random generator, because that would make the number of draws change the random sequence. So the Rocket stores exhaustScale and exhaustAngle, rolled in Update under the same length > 0 guard as before. Draw rebuilds the direction length and only draws the puff when it is non-zero. The sniper rifle follows the same rule: Tick records sightCast, sightFrom, sightTo and a spotAngle, and DrawCast renders from those. Particle keeps the angle it had coming into the frame in shownAngle, because Grow turns it before drawing.

There is a behaviour edge here. Previously an object that died in a frame was, apart from Flame and Limb, not drawn in that frame, because Update returned before the draw call. Now Update just calls Kill. Whether a dying object gets drawn one last time depends on the caller of Draw, which probably should skip dead objects. I need to check the draw loop to confirm that. Limb is different: it already kills itself when outside the bounds but keeps going, and the comment now says it finishes this frame's step rather than the frame.

Every Update that used to draw has to split, so Flame, SapperBeam, MuzzleFlash, ShellCasing, FlyingHelmet, Limb, Particle and SeveredHead get the same treatment. The declarations need Draw overrides and the new members, and something must call Draw with the game's camera once per frame in the right layer order. I still need to look at the base world-object interface and that frame loop. I also need to make sure nothing else calls BounceOnFuse with the old signature.

For tests, a grenade stepped until its fuse expires should explode on the same frame as before, with no camera involved. Calling Draw several times on a rocket between updates should produce the same exhaust scale and angle each time and leave the random generator's state untouched. A particle's drawn angle should be the pre-Grow angle. An object killed during Update should not be rendered afterwards. The sniper laser should be drawn only when the rifle is the soldier's current weapon.